The internal sector-transfer helpers take the sector count as a uint8. The arithmetic inside them then works on a narrow type: the volume-bounds check compares it against 32-bit sector totals, and it is passed along the read/write path. A related file is making the same kind of cleanup for BIOS drive numbers. I want the count held at full width inside these helpers and narrowed only where it reaches the uint8 driver callback. The public uint8 interface and its behaviour must not change.

Today CheckVolumeBounds and TransferSectors both take SectorCount as uint8, the same type the public DiskReadSectorLBA and DiskWriteSectorLBA carry. CheckVolumeBounds computes Total from GetTotalSectorsCount. It rejects the request with ior_FS_DAMAGED when LBA >= Total or when Total - LBA < SectorCount. TransferSectors validates DiskNo, picks pReadSectorLBA or pWriteSectorLBA, and hands SectorCount straight to that callback. The bounds comparison implicitly promotes the uint8. There is no bug in the values, but the narrow type leaks into internal arithmetic where a plain uint reads more naturally. A partition-discovery file is getting the same treatment for BIOS drive numbers, where ReadTableSector, IsHardDisk and AddPartitions move from uint8 to uint.

I widen the parameter to uint in both static helpers and keep the public entry points at uint8. The widening then happens once, at the call, and a short comment on TransferSectors records this. The driver callback type, tpReadSectorLBAFxn, still takes a uint8 count. So I narrow explicitly with uint8(SectorCount) at that one call instead of changing the callback signature. Changing the callback would ripple into every driver implementation. The cast cannot lose data, because every value arrives from a uint8 caller. I should check that the public wrappers are the only callers of TransferSectors.

Behaviour should be identical. The bounds comparison already promoted the count before it was compared with a uint32 difference. For tests, I want to pin the edges of CheckVolumeBounds. A count that ends exactly at Total succeeds. One sector past the end returns ior_FS_DAMAGED. An LBA equal to Total fails even for a small count. A count of 255 still reaches the driver unchanged. Reads and writes should still honour media-change handling through OnDiskMediaChanged.